A dialog's catch-all message handler cannot answer a message with 0. Zero is taken to mean "not handled", so default processing runs anyway. A page that paints its own fill with no background picture gets that fill erased. Handlers need to answer any value, including zero.

Today `OnMessage` returns an `INT_PTR` that does two jobs: the answer, and whether the message was handled, where FALSE means "run Default()". In `CKivPageDlg`, WM_ERASEBKGND returns `PaintBackground`'s result. That is FALSE when no picture was drawn, so the dialog's own erasing paints over the RGB(244, 244, 244) fill. I am splitting the two jobs: `OnMessage` returns a bool for "handled" and writes the answer into an `LRESULT&`. `CDialog::WindowProc` then returns that result as given, 0 included. Special-casing zero for some messages would only move the ambiguity somewhere else.

Every override changes with the base: the page, reset-font and test dialogs, and the meld dialog here. The meld dialog's WM_MOUSEMOVE and WM_LBUTTONUP still fall through to the default, and everything else goes up to the page. A test should pin down that WM_ERASEBKGND answered with 0 leaves the marker pixel untouched, while the unhandled case erases it and answers nonzero.